Function definitions in this project open their braces on a line of their own, while classes, structs, namespaces and control statements keep the brace on the same line. Short free functions sit on one line in some files and are spread out in others, and trailing comments drift out of alignment. Running the formatter over any touched file therefore produces unrelated churn that buries real edits. I want the whole tree, tests included, brought to one consistent style that the formatter reproduces exactly, with no change in behaviour, so later reviews only show meaningful edits.

In this test file every function body starts with a brace on its own line. That holds for ReadText, the Pty constructor and destructor, the fixture's SetUp, Spawn, Finish and Run, the StartFrameSent helper, and every TEST_F body. The struct and class definitions in the same file already attach their braces, as do the if statements and loops inside the bodies. The file mixes two conventions, and the other sources I am touching have the same split. The likely cause is a formatter setting that breaks before function braces only, or code written by hand before a style was agreed. I want one rule: attach the opening brace everywhere.

The rule I am settling on has three parts. First, attach every opening brace, including function definitions and the TEST_F macro bodies, which the formatter treats as functions. Second, allow a short function on one line only when it is defined inside a class body. Third, keep the column limit the code already respects. This gives different results for different kinds of function. A short member function stays on, or moves onto, a single line. StartFrameSent collapses to one line because its single return statement fits once the brace attaches. A free function at namespace scope gets a real body even when it is tiny. In the other files, IsOpen, Frame and ConsoleInterrupt's Requested, ExitStatus and WaitForInput expand to three lines each, and that follows from this rule rather than being an inconsistency. I prefer this to a blanket "never one line" setting because that would also expand the in-class one-liners, such as SetUp in the protocol test and Log, and cause more churn than it is worth.

Multi-line signatures need a check. Spawn's parameters wrap onto a second line, so the brace should attach after the closing parenthesis of that last line and not sit alone. The declaration of Run is long as well. Once its brace attaches it must still fit inside the limit, or the formatter will wrap the parameters instead. In the Case struct nested inside a test, and in the Outcome struct, the bodies already use the attached form and should come out untouched.

Trailing comments also need alignment. In another header the comments after kChunkSize and kLastChunkSize currently sit one column further out than the formatter wants. Re-aligning them is part of the same pass. This is purely whitespace, and the constant values stay the same.

Nothing here may change what the code does. I am not rewording comments, renaming anything, or touching the logic. That includes the condition in Pty's constructor, the arguments Spawn assembles, and the string StartFrameSent searches the log for. The Windows console-interrupt source gets the same treatment even though it will not compile on every host. So I will read that file by eye to be sure only brace placement and line breaks move there.

For verification, the existing suites are the guard. The CLI upgrade tests and the protocol tests should build and pass exactly as before, since no token other than whitespace changes. The stronger check is idempotence: running the formatter in check mode over the whole tree afterwards should report nothing to change. I would probably wire that check into the build or CI so the two styles do not drift apart again.